Today only the option pages use an injectable chooser. The POP3 form and the schedule form open file dialogs directly, so tests cannot dismiss or script those dialogs. Every dialog that asks for a file, folder, colour or font should go through one replaceable chooser. Then tests can run every form without a real dialog appearing.

The test fake CancellingChoosers derives from OptionChoosers. It cancels ChooseColour, ChooseFont and ChoosePictureFile. That interface only covers the option pages. Meanwhile TPop3Form and TScheForm include QFileDialog, and the POP3 form also includes QColorDialog, so they probably open those dialogs themselves. A test cannot stop those dialogs from appearing. Rather than add a second interface for the mail and schedule forms, I'm widening the one abstraction. It becomes Choosers, with a general ChooseFile taking a FileChoice, a ChooseFolder, and the existing colour and font choosers. ChoosePictureFile becomes a ChooseFile call. The background page builds its own filter through a StandardChoosers helper.

This fake then has to drop ChoosePictureFile and override the two new methods. All four of its overrides return nullopt, so every chooser cancels. The header include changes to match. Both forms' constructors gain a Choosers& parameter, so every construction site needs updating; those still need a look. A test should confirm that cancelling a file or colour choice leaves the draft unchanged.